Two file helpers in the mailwick namespace, FileExists and FolderHasEntries, are capitalised unlike the camel-case functions around them, such as fileSystemPath and ensureFolder. The helpers and every caller should follow the project's lower-case-first style so the API reads consistently. Behaviour must stay unchanged.

In this file, ensureFolder calls FolderHasEntries and falls back to QDir().mkpath, and takeOverMessageFile returns the path untouched when FileExists is false or the file already sits in the messages folder. The helpers themselves are only a size check plus QFileInfo::isFile on the blank-trimmed path, and a non-empty check plus QFileInfo::isDir. Only the names are out of step with the rest of the namespace. I am renaming rather than adding lower-case wrappers, because aliases would leave two spellings in use. That means editing the header declarations, the definitions, and every call site in the same step: the dialog code, skin lookup, sound choice, release notes, the animation loader, and the skin header comment. Probably the whole project still needs a search for stragglers.

One catch is in the test class. It has slots named fileExists and folderHasEntries, and those would shadow the free functions inside the class. So the slots become onlyPlainFilesExist and foldersWithEntries. The test assertions stay the same, so they keep pinning the short-path, FIFO, /dev/null, trailing-blank and non-folder cases. In the same dialog file, RaiseToTop also becomes raiseToTop, so its declaration and any other callers probably need the same rename.